A file's APE footer can set the "has a header" flag even though no header is actually there. In that case the 32 bytes in front of the items are audio. When such a tag is rewritten, those bytes should stay in the file. Only the old tag should be replaced, and the tag should still read normally before the write.

I think that when `TAPETag::Write` works out `keepUntil`, the point up to which the file is copied before the new tag, it trusts the footer's header flag. If the flag is set, it probably steps back another 32 bytes past the items. When no header is there, that step cuts real audio out of the file. The safer way is to count the 32 bytes as a header only when they really look like one: the APE preamble at that spot, and probably fields that agree with the footer. I could instead refuse such a tag outright, but reading should keep working, so I only want the header measured from the bytes themselves. I still need to check whether `Read` has the same assumption anywhere. I also need to handle a file too short to hold a header in front of the items.

The test builds a tag without a header and sets bit 0x80000000 in the footer's flags. The 32 bytes in front of the items are a readable audio string. It then checks that the title reads as "old", and that after writing "new" the file is exactly that audio followed by a fresh version 2.0 tag.